When an SHP export fails, the user gets only a bare message such as "PAL file read error!" and has no way to tell why. Examples are a palette that is too short, a folder that does not exist, or a target path that is a folder. Failures should also state the cause, in the system's words or the format's terms. Temporary files left behind by interrupted exports should be cleaned up. This matters for both the command-line tool and the message boxes.

Today ShpExportResult carries only a message, a caption and the file concerned. The command-line tool builds "file: message" itself in a local ExportError helper. The cause, such as the errno text, the actual byte count of a short palette, or the fact that the path is a folder, is lost by the time it reaches the user. I'll add a reason field next to file. It stays empty when the message already says everything. I'll also add DescribeShpExportFailure, which composes "file: message (reason)" and drops the empty parts. The tool and the GUI message boxes then format failures the same way instead of each doing its own concatenation. The tool's ExportScene should use it and drop its helper. The export code has to fill in reason at each failure point: "the file has 767 bytes, a palette needs 768" for a short palette, "it is a folder", and the folder-missing case.

I'm also updating the header comment on the commit sequence. Both files are flushed before the renames, the PAL is renamed first, and the old palette stays reachable so a failed commit can restore it. A kill between the two renames leaves a new PAL beside the old SHP, both complete. A successful export now removes leftover .tmp and .bak files from earlier interrupted runs beside the same targets. Tests should pin the exact reason text for a short palette and for a folder target, check that bad exports still change nothing, and check that the leftover temp and backup files are gone after a good export.